The user-facing error messages in the network layer stay in English even when the rest of the interface is translated. The affected messages are the cancellation message, the stalled-server message and the "answer is larger than" limit message. Users running the app in another language see these in English. They should pass through the translation system like the other user-facing text, so translators can provide localized versions.

Right now `cancelledError()` builds its message from a `QStringLiteral`. `httpGet` does the same for its two errors: the stall failure and the size-limit failure, which gets `sizeText(maxBytes)` through `%1`. Literals are invisible to lupdate and never go through a translator. The sibling sources and the conversion code are moving to `QCoreApplication::translate` under a single "Tovel" context. This file should follow that convention rather than use `tr()`: these are free functions with no QObject, so there is no class context. A shared context also lets repeated strings be translated once. I need the `QCoreApplication` include. The `%1` placeholder has to stay inside the translated source text so translators can move it, with `.arg` applied after translation.

One edge case concerns `isCancelledError`. If it recognises cancellation by comparing the message text against a fixed English string, translating the message would break it under a non-English locale. I still need to check that it compares against `cancelledError()`'s output or a non-text property. Messages from `reply->errorString()` are already localized by Qt and stay as they are. A test should pin down that `isCancelledError(cancelledError())` holds with a translator installed. It should also check that the size message still includes the formatted limit.